The message box command's title length limit is a file-local constant with a generic name, k_title_max. Similar generic helper names across the project may collide with one another or read ambiguously. It should get a name that says it belongs to the dialog title, without changing behaviour.

Today msgbox_words takes its text from argv[1]. It takes an optional title from argv[2] unless that argument is a lone dash, and cuts the title to strnlen against k_title_max, which is 64. Flags come from argv[3], or from k_msgbox_default_flags (65600) when absent. Empty text skips the box and gives 0. The constant lives in an anonymous namespace, but its name says nothing about what it limits. Elsewhere I am giving file-local helpers more specific names and moving shared character tests into a common header, probably so that generic names cannot clash or shadow each other. This constant should follow the same rule.

I keep it as a named constant beside the default flags rather than inlining 64 at the call. That keeps both constants together and documented. The rename must cover every use of the old name in this file, and I still need to check for any others. The value, the dash rule and the empty-text path all stay the same. Because MessageBoxA is interactive, the build is probably the main check. A test, if one is feasible, would only need to confirm that a title longer than 64 characters is still cut at 64.